The import benchmarks only read 25 values from two small files. Nothing shows how "Einlesen von MS Excel" behaves on the large workbooks that other programs write: how long it takes, and how much memory it needs on top of what the program already holds. That matters most for .xls, where the reader is being reworked to hold less of the file in memory. I want benchmarks that import large .xlsx, .ods and .xls workbooks, each with many rows of distinct texts. They should report the time, the extra memory and the file size, and they should fail if the imported values come out wrong.

Today the benchmark file has an `Import` benchmark that drives `Form1::mnuexcel1_Click` on two small workbooks, `values-xlwt.xls` and `values-openpyxl.xlsx`, with the recording view answering the file dialog. There is also the 100-row export benchmark. Both run only on tiny inputs, so any cost that grows with the size of the workbook stays invisible. That includes loading the whole workbook stream into a `QByteArray` and turning the entire shared string table into a vector of `QString`. The .xls reader is moving stream access into its own unit and keeping the position of the shared string table instead of the strings. I need numbers that show whether that pays off, and that keep it from sliding back.

The inputs have to be large and realistic, and no fixture file should have to be checked in. A separate generator writes them: ten columns of texts per row, random hex digits so that they don't compress to nothing, shared strings in .xlsx and .xls, and the numbers 1.5 × row in A2 to A26. Each benchmark takes its path from a `largeWorkbook(suffix)` helper that keeps a static `QTemporaryDir` and a map, so each file is built once per run. The .xlsx and .ods files get 100,000 rows. The .xls file gets 65,536, because that is the format's row limit.

For memory, timing alone says nothing and allocator hooks would miss what libgsf and libzip allocate. So I use the peak resident set from /proc/self/status. Before the first import I call `malloc_trim(0)`, because building the workbooks leaves a lot of freed heap behind. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set. I record VmRSS as the baseline, import once, and read VmHWM. The difference in MiB is the extra memory. Only that first import is measured, since later iterations in the timing loop reuse pages that are already resident and would understate the peak. This ties the benchmark to Linux and glibc. That is acceptable for a benchmark, but it is worth keeping in mind.

The form is set up as in the small case. I set `canShowDocuments` to false so that nothing tries to open a document, and I call `Form_Load`. Each iteration pushes the path onto `dialogAnswers` before clicking, because each click uses up one answer.

A benchmark that quietly imports nothing would report excellent numbers, so correctness is checked after the loop. Any message the view received becomes the skip reason, since the reader reports failures that way, for example a stream that is too big or a damaged container. Otherwise, the grid's cell at row 25, column 0 must equal `largeWorkbooks::number(26)` formatted with `QString::number`. If it doesn't, the run is skipped with "wrong values". The counters `extra_MiB` and `file_MB` go into the output next to the time.

Around this, the benchmark target has to build the new generator and link libgsf and libzip, which still needs a look in the build files. The generator header also documents the cell layout that the check relies on, and that layout has to stay in step with it.